The 16-bit path of the greyscale conversion and the in-place red/blue swaps (pic_RGBToBGR, pic_RGBAToBGRA) have no direct check against a plain per-pixel reference. A swapped channel order, a wrong weight, a bad vector tail or a bad split across worker bands could go unnoticed, because pixels whose samples are equal hide most of these mistakes. We want a test that compares both operations with simple sums on random data. It should cover 3 and 4 samples per pixel, both channel orders, short and long rows, a picture large enough to be split across the pool, and a picture with no rows.

The existing GreyVector tests run the grey conversion at every width for both vector widths and end by resetting the cap with SetGreyVectorCap(1). I need a separate test for the 16-bit grey output and for the byte swaps. Both have vector code and are probably split into bands for the thread pool. Any of those paths could drift from the scalar arithmetic. The reference I will check against is the exact integer sum (601·G + 306·R + 117·B) >> 10. R and B come from sample 0 or sample 2, depending on the low flag bit. A flags value of 0x200 seems to select 16-bit output, though I should confirm that against the flag definitions.

Every sample is filled from a seeded std::mt19937. With random data, all three samples of a pixel almost always differ, so an R/B mix-up changes the result. A fixed seed keeps any failure reproducible, and SCOPED_TRACE reports the sample count, size and flags of the case that failed. The shapes are chosen for coverage. Widths 5 and 7 exercise the scalar tails. Widths 40 and 33 are long enough to reach the vector swaps. A 1024×768 picture should be big enough for the pool to split it into bands. A height of 0 exercises the empty case.

The empty case needs care. The buffers are sized with max(height, 1) so that they are never empty. The grey output is prefilled with the value 0xABCD, so the test can assert that a picture with no rows leaves the first output value unchanged. The 16-bit source stride is passed as width × samples. That suggests the stride is counted in samples rather than bytes, and I should confirm this against the function's contract before relying on it. The byte swaps use width × 3 or width × 4 as their stride, and their flags are 0. pic_Initialize(nullptr) must succeed first, because it probably sets up the pool.

For each pixel, the test requires the grey value to equal the reference sum. For the swaps, it requires sample 0 and sample 2 to be exchanged, with sample 1 and any alpha sample left unchanged. If the test fails, the fix belongs in the conversion code, not in a looser assertion.